A device can answer a command the moment it is written, before the application has started its input reader. Today that early reply is lost: only read handles receive input reports, so a report arriving while only a write handle is open is dropped. The early reply should be held and delivered once reading starts, as the host's HID driver does for a device it has opened.

In the virtual bus, each ReadState keeps its own report queue, and only handles opened with OverlappedRead (receivesReports) get input reports. If a model answers inside OnOutputReport, as an echo model would, and no read handle has been opened yet, the reply goes nowhere. The real host does not behave this way. The HID driver polls a device once any handle has it open and buffers the input. The Linux backend is being reworked along the same lines, with handles on one path sharing a single hidraw node, so a reply probably waits there too. I am giving the virtual Device a single report deque that is created when the first handle opens and shared by every handle. It is reset when the last handle closes, which drops unread reports just as an unpolled device would. The read wait and completion code then dereference that shared queue.

For the test I use a model that echoes the command byte followed by 0xEF. I write 0xB5 before calling SetOnData and then check that exactly one report arrives, with data {0xB5, 0xEF}, which shows the reply was neither lost nor duplicated.